These tests keep their own small result struct for a kit run, holding the exit code and the combined output. That duplicates the shared CLI-run result type the other test suites already use, so the helpers can't be shared and the two shapes can drift apart. The room-builder test also checks brush enclosure, which the room check already covers. It unpacks planes in a roundabout way. I want the kit tests on the shared result type and the builder test narrowed to the nodraw rule alone.

Right now the KitProgram fixture runs RunKit with two string streams and returns a local KitRun holding the exit code and the concatenated stdout and stderr. `tessellon::testing::CliRun` already exists for this kind of result. Its construction here probably takes three fields, code, out and a third string, so I return it with the combined text in `out` and an empty third field. That matches the KitRun contract: tests keep reading `.code` and `.out` as before. Whether that third field means stderr and whether any kit test reads it is worth a quick check. Since this fixture folds both streams into `out`, leaving it empty is the honest value, and I'll say so in a comment on Kit. Then KitRun can go.

The builder test currently calls BrushFromSolid on every solid to assert the planes enclose the brush, then checks nodraw placement. The enclosure assertion restates what the room check verifies when these generated rooms pass it. The test name promises "every face looks outwards", and no orientation assertion appears past the visible lines. So I drop the BrushFromSolid step, rename the test to ShellFacesOutsideTheCellAreNodraw, and leave a comment pointing to the check as where enclosure is covered. This is coverage I need to be sure really exists before removing it.

For the plane, I'll bind normal and distance with a structured binding from `PlaneFromPoints(...).value()`. Dereferencing the optional with `->` is undefined if the points are collinear, while `.value()` throws, so a degenerate plane fails the test cleanly instead of misbehaving. The outside test itself stays the same: the same thresholds on |d| near 384 for the walls, d near 16 for the floor and d near 272 for the ceiling.